Messages from the network layer, such as the router answering, can arrive while the connection dialog is still open, before any chat window exists. Today these are not shown to the player. They should still appear in chat once the chat window is up, in arrival order, rather than being silently lost.

AddChatLine drops a line when there is no chat window (Form2), and nothing in TForm1 listens for network notices from DDPD1. The router can reply while the player is still in the connection dialog that C1Click opens. At that point Form2 does not exist yet, so feeding those notices straight into AddChatLine would discard them. I want a handler that writes to chat when Form2 is there and otherwise holds the text in a member vector. C1Click already waits until the chat window exists before calling NoteUnexchangeableHullTexture, so that is where I drain the vector through std::exchange, which also empties it.

Making AddChatLine buffer as well would change what happens to every other caller that relies on drops, so the buffering stays with network notices only. The handler runs behind Application->Guard like the other DDPD1 callbacks. The callback lives in the other file, but the header needs the declaration, the vector member, and <vector>. A test should check that notices sent before the window exists show up once, in order, after it opens, and that later notices go straight to chat.